When the computer picks and plays its own move, the Game's counts of stones played per colour and of consecutive passes are not updated the way they are for human, text or redone moves. The computer's moves, passes included, should count exactly like any other move, so that stone totals and the end of a run of passes stay right.

Today play and redo each carry their own copy of the same bookkeeping. For a stone they add one to stones_played for the mover's slot and reset consecutive_passes; for a pass they add one to consecutive_passes. play treats (0, 0) as a pass, and redo asks the record's point whether it is a pass. The computer's move is chosen by engine_.generate_move, and Game has no entry point that plays it through that bookkeeping. A third copy would be easy to get wrong, so I am pulling the logic into a private count_move(is_pass, colour). Then play, redo and a new public generate(colour) all use it. generate asks the engine for the move, counts it using the returned point's is_pass, and returns that point, which is the pass point when the engine passes.

Callers that build the computer's move by hand probably need to switch to generate, and that still needs a look. A test should pin down three things: a generated stone adds one to its colour's count and resets the pass run, a generated pass extends the pass run without adding a stone, and redo counts exactly as before.